The mail client declares its text part "7bit" even when the text holds accented Latin-1 characters. The server is greeted with HELO, so 8BITMIME is not in use and such text breaks the message. The date header also writes UTC as "-0000", which by convention means the zone is unknown.

I want the tests to prove three things. An independent MIME parser must read the text back exactly, with 8-bit text sent quoted-printable. Every raw line must stay 7-bit and within length. A UTC date must carry "+0000". The hostile-peer runs should also report what they covered.

Today the tests check the stored message with a helper, parseMail, that is local to this file. It runs Python's MIME parser on the stored .eml and returns its JSON. I now want the same check in another test file, so the helper moves to the shared test header next to request(). The local copy has to go or the two will clash. The dates table expects "Sun, 3 Jan 2027 00:00:09 -0000" for UTC. That matches TimeZoneSuffix, which puts '-' on everything and flips to '+' only for a negative bias. With the suffix now using '+' for a bias of zero or less, the UTC row must expect "+0000".

The real gap is the text part. There is no test that sends text with bytes at or above 0x80 over a HELO session and checks how a reader decodes it. I add a data-driven test with three rows: 7-bit text with an attachment, 8-bit text with an attachment, and 8-bit text alone. The first body line goes through MailMessage and the rest come from OnGetData by index, with more set while n < body.size(). That way both sources of text are covered. The accented body is built to hit the quoted-printable edge cases. "a = b  " has an equals sign and trailing blanks, which must be encoded. A run of 120 'é' characters forces soft line breaks. ".é" starts with a dot and so meets dot-stuffing. A final empty line is included as well.

I check the result through the independent Python parser rather than comparing raw bytes against hand-written quoted-printable. An exact byte match would tie the test to one valid encoding out of many. Feeding the client's own encoder into the check would also be circular. The test asserts three things. The first part's declared encoding must be "7bit" or "quoted-printable" as expected. The first body.size() decoded lines must equal the input. Every raw line must be at most 998 characters and wholly below 128. The test also asserts date_zone_known, so the UTC fix is seen end to end. The parser script probably has to report "encodings", "parts", "raw_lines" and "date_zone_known", and that still needs a look. The attachment rows write a small CSV under the temp dir and pass it through SetEmailFiles.

The 7-bit row keeps "a = b  " with its trailing spaces unencoded. That confirms plain ASCII is not needlessly turned into quoted-printable.

Separately, I want the hostile-peer campaign to report what it did, so a quietly shrinking data table is noticed. After each case I count it and add peer.sent to the byte total. I count a failure as told when the expected error is non-zero. I also count every line the peer read that does not match a command prefix (HELO, MAIL, RCPT, DATA, QUIT, or a lone "."). Such a line is message text that reached the peer outside DATA. I compute the read text once and compare it after counting, so a failing case still shows in the totals. cleanupTestCase prints the four numbers with qInfo. This needs <QRegularExpression>, and std::all_of in the new test needs <algorithm>.

The tests should pin down four things. 8-bit text, alone or beside an attachment, must arrive quoted-printable and decode to the same lines. 7-bit text must stay "7bit". No raw line may exceed 998 characters or carry 8-bit bytes. UTC must be written "+0000".